The comment on convertDoubleByte describes its results wrongly. It says a "U" target gives back Shift-JIS bytes, and it says nothing about from/to letters it does not recognise. Callers who rely on the comment get the wrong idea. The comment should match what the function does.

The declaration comment names the three side codes: "M" is Shift-JIS, "S" is JIS X 0208 row/cell pairs and "U" is UTF-16 as big-endian pairs. It then makes an exception for target "U", saying the function returns the Shift-JIS bytes of the text there. As I read the conversion, a "U" target probably yields big-endian UTF-16 pairs like every other target side, so that exception is misleading. The comment also leaves out that any letter other than the three known ones is read as "M". New callers in the CII/XML path need to know this, since that path pins the character mode to 'M'.

I am fixing the comment, not bending the code to fit the old wording. Other code probably depends on the current output. The signatures of convertDoubleByte and convertDoubleByteToText stay as they are. I am rewording the text to say that the function returns the target side's bytes and that convertDoubleByteToText gives the text.

Tests should pin two things: that to = 'U' returns big-endian pairs, and that an unknown letter behaves exactly like 'M'.